The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, wrapped statements are aligned by hand in ways the formatter would lay out differently, and other test files mix reference/pointer spacing and keep stray blank lines. As a result, running the formatter over the tests produces noise, and any format check flags these files. I want the test code, including the title bar tests, brought into line with the configured style. Behaviour must not change: every test, data row and expected value should stay exactly as it is.

The title bar test currently has three spots that the formatter would rewrite. In colourMarker_data, the "among other lines" row is split by hand: the QByteArray goes on one line and the expected QColor on the next. In layoutOrderAndGeometry, the QVERIFY that checks help->menu()->styleSheet() for the selected-item background is one long line past the column limit. In rollingTitle, the QCOMPARE of shown against the expected QStringList is wrapped with hand-chosen breaks. None of these is wrong at run time. They only differ from what the formatter emits, which is what a format check compares against.

I will take exactly the layout the formatter produces and not hand-tune it. Hand-tuning would just be undone the next time the formatter runs, and scattering clang-format off/on guards through test code would be worse than accepting a slightly odd wrap, like the row's trailing QColor aligned under the shift operator. The same pass touches the other test files. References and pointers bind to the type, as in QByteArray& and SimDrive*. A one-statement initTestCase collapses onto one line. Over-long conditions and initialisers break before the operator or after the equals sign. A doubled blank line goes away. I will keep the formatting changes in every file purely mechanical.

The main edge case is string literals. Reflowing must never split or alter a literal, because the data rows feed exact byte comparisons. The style-sheet strings like "QMenu::item:selected {background: rgb(54, 78, 111);}" must also stay character-for-character the same, as must the row names. To pin this down, the tests should build and pass with the same results as before, and a formatter dry run over these files should report nothing left to change.